The crash test that kills the headless client while it packs and repairs an incomplete post often proves less than it claims. The download can finish before the planned runs are used up, and the loop then stops early, so many runs never kill anything mid-download. The aimed kills, which wait for a packed file to appear, are also cut short by the same random time as the blind kills. I want every planned run to kill the process while the download is still going, and aimed kills to wait a fair, fixed time for packing to show.

Right now the post has 40 + 4 × maxRuns articles per file. Each run starts vexlo, picks a kill kind, and computes one random deadline from runMs before branching. The aimed kind (how == 3) polls packing() until that same deadline, so a short random draw can end the wait before any packed file exists. The other kinds sleep until the deadline. After the damage and exception checks, the loop breaks if vexlo has exited with code 0 and data/temp is empty. That break lets a fast download end the loop after a few runs, so the history and killedWhilePacking count can be small even though the test passes.

I drop the early break so the loop always uses every run. With the break gone, the post has to outlast all the runs, so I grow it faster with the run count: 20 + 12 × maxRuns articles. That keeps the kills falling into the download rather than after it. I give the aimed kind its own fixed three-second limit, still stopping at once if packing() turns true or vexlo stops. Only the other kinds sleep for a random runMs. So runMs is now drawn only in the non-aimed branch, which changes the random sequence from the seeded rng. That is fine, because nothing should depend on the exact draws. I also pass -t1 to par2Create, which probably limits par2 to one thread. Creating recovery data for the larger files then costs less CPU while other things run.

Edge cases: c.bin's missing article is its last part, which is now articles, so it follows the new size automatically. File sizes still subtract 777 × seed % 5000 bytes, so the last articles stay short and PAR2 still has three recovery blocks of 40,000 bytes for three missing articles. A larger post means more work per run, so total time still needs a look. Whatever runs after the loop to finish the download and compare against originals probably needs to cope with a post that is never done inside the loop.

The test should keep pinning down what it already checks after each run: no damage lines, and at most three "Exception " lines. It should also report through history and killedWhilePacking that all planned runs happened, many of them during packing. The final comparison with the original files must still show nothing lost.